When a unique key index has lost entries, or still holds entries for deleted records, and the file is inside a transaction, its state today is not what it should be. The index is not rebuilt until the transaction ends, and writes can be checked against a wrong index. A load can then accept a second record with a code one record already holds, or refuse a code that no record holds. Walks by such a key also rescan on every step.

Wanted: such an index is made again before the file joins a transaction, and a unique code is checked against the records themselves. Walks stay fast. The header comments should describe this behaviour.

The comment on BtrRevoirIndexPlage says that an index found not whole is made again by an open that may write. Otherwise the records are scanned in its place. Nothing ties the rebuild to transactions. The existing test expects "the records scanned" inside a transaction. That means a load, which writes all its records in one transaction, runs against a unique index nobody can trust. I want the count and rebuild to happen before the file joins a transaction of this process. A rebuild inside an open transaction would be undone along with it, and the index would have to be counted again.

There is still a case where a new series starts while a transaction already holds the file. There the index cannot vouch for a write. So the unique code is looked for among the records, and status 5 is returned when another record holds it. A write the index refuses only for a stale entry goes through once the index is made again where the write stands.

For walks, the default mode of BtrCurseursActifs probably has to keep the key's order in memory, taken once, so a step is not a scan. Tests should pin down the duplicate refused inside a transaction and "made again" in the report line. They should also check integrity_check returning ok, and a load refusing a held code but taking a freed one.